Paging the credits in the main menu is confusing and leaky. The sheet opens on its top row, but the first left click jumps two rows and the first right click shows the same row again. The click that turns past the last page also falls through to whatever menu button is under the cursor, so the credits can close and reopen in one click. A click on Home is also read as a page turn. Players get no hint that left turns on and right turns back. Paging should follow reading order, with every click meaning exactly one thing.

When the Credits screen opens, the sheet shows variant 9, its top row, but `creditsPageIndex` is set to `kFirstCreditsPage`, which is 8. Opening the screen never calls `SetVariant`, so the picture and the index disagree from the start. `PageCredits` steps the index by −1 on a left click and +1 on a right click, then applies it with `SetVariant`. So the first left click shows row 7 and row 8 is skipped. The first right click lands on 9, which is the row already showing. A second right click reaches 10, which is out of range, and goes back to the buttons. The existing tests even record this offset: index 8 against variant 9.

The fix starts with making the first page the top row in the index too. I set `kFirstCreditsPage` to `kCreditsPages - 1` and call `SetVariant` with it when the Credits button opens the page, so the picture no longer depends on whatever the sprite held before. Left then counts down (turn on) and right counts up (turn back). A right click on the first page leaves past the top end, which is the expected "back" at the beginning.

The second problem is that closing by click leaks. `MenuLevel` calls `PageCredits` and then, in the same frame, `HandleMenuClicks`. Once `HideMenuScreens` and `SetMenuScreen(ButtonsScreen)` run, the buttons are live again, and the triggering click can count as a press on the button under the cursor. That is probably the Credits button itself, given where people click. I have `PageCredits` return true only when it actually closed the page. On that result the caller marks every menu button with `leftWasDown = true` and `pressBegunOver = false`, so no button sees a fresh press that began over it. I could instead try to consume the mouse input globally, but the buttons already track press state through these fields. Setting them keeps the fix local and reuses the existing press logic.

There are two edge cases in `PageCredits`. The Home button stays visible on the credits page, so a click while Home is hovered must belong to Home and not turn a page. I return early on `hovered`. If both mouse buttons trigger in one frame, the old code stepped twice. An else-if makes left win and gives at most one step per frame.

Players also need to know which click does what. I add a hints strip under the credits and show it only on the Credits screen in `ShowMenuScreen`. Both `ShowMenu(false)` and `HideMenuScreens` must hide it, or it would linger over the buttons. While in that setup, the How to Play page gets a header quad like the pause tablet's help page, and the picture moves down to make room. The header needs the same show and hide treatment.

The tests should express clicks as sequences, so cases can mix directions. One left click shows 8. Nine left clicks reach 0, and a tenth returns to the buttons with the page and hints hidden. "LLR" lands on 8. Going all the way to the end and back returns to 9. A single right click closes straight away. Because the opening index is now 9, `CreditsAgainStartFromTheTopRow` needs a left click before its two right clicks to still close. A new test clicks on the Credits button's spot through every page. It then checks that the closing click leaves the buttons showing, with the tablet and page inactive even after the animation frames run.